When the inequality constraints pin x to a line (for example two rows enforcing x1 − x2 ≤ 1 and −x1 + x2 ≤ −1), the feasible set has no interior and qp does not reliably reach the optimum of that line. It should return "ok" with x at the optimum to about 1e-6 in these degenerate cases, not break down in the second phase.

Right now solve_kkt puts T next to A′, stacks that on A next to a zero block, and solves the result by sparse left division with no scaling at all. When the feasible set has no interior, the phase-1 slacks end near zero. The proximal diagonal in T then grows like 1/x² while other entries stay modest, and the pivots of the unscaled system cancel to exact zeros. Phase 2 can no longer solve its systems and does not get to the optimum. Regularising further would change the answer. A symmetric diagonal rescaling is cleaner. I take W = diag(1/sqrt(max(diag T, 0))), using 1 where that diagonal is zero, so no division by zero happens. I then solve with W T W, A W, and W times the top block of R, and map the first n rows back through W. The multiplier rows pass through unchanged. The case m = 0 has to work without A, and I check the block sizes and throw storage_lost when an earlier operation was refused.

The test should pin down three lines, each written as two opposing rows, all using identity H and c = (−1, 0). Each must return how == "ok" and the expected x to within 1e-6. Those are (1,0) for x1 − x2 = 1 and x1 + x2 = 1, and (2,1) for x1 + x2 = 3. seed() is called before each case.